Every test binary in the suite builds its own QApplication inside a hand-written gtest environment, copying the same static argc/argv setup and teardown each time. Several of them also keep their own copy of the QString printer or the screen-grab helper. The copies have begun to drift apart, and each one is another place to fix later. The updater tests should use the same shared application lifecycle as the other suites and keep only their own setup.

UpdaterAppEnvironment currently derives from ::testing::Environment. In SetUp it sets QT_NO_GLIB, points XDG_CONFIG_HOME at a per-pid temp folder, builds a QApplication from static argc/argv, and keeps it in m_app. TearDown deletes the app and removes the config folder. It also defines its own inline PrintTo for QString, which is the same as the copy in the editor environment header. I am moving this boilerplate into a shared TestApp base in the parent directory, which takes the program name and provides hooks. The editor, element and workers tests move to it as well, and the group dialog test uses the widget environment.

Ordering matters for the updater. The environment variables have to be set before the QApplication exists, so they go in beforeApp. The config folder can be removed only after the app is gone, so that goes in afterQuit. The updater no longer has a PrintTo of its own. Other headers take theirs from a shared QtPrinters header, and whether TestApp.h brings one in still needs a look. If it doesn't, QString values in failures print badly, and if two copies end up in one translation unit the build breaks. The existing updater tests should still pass, and the temp config folder should be gone after a run.